The canvas's spatial index over the document's objects cannot tell when the object list has changed through insertion, removal, moving or re-sorting. It can go stale and hit-test or draw the wrong objects. The document needs a cheap way to signal that its list has changed, so the index knows when to rebuild.

Today the document keeps its objects in `_objects` and changes that vector in four places: `insertObject`, `removeObjectAtIndex`, `moveObject`, and `setObjectsAsItIs` for sorting. Each path calls `invalidateObject` or notifies the groups. None of them leaves a record that something built on the list could check cheaply. Invalidation reports a dirty rect, not that the order or membership changed. A pure reorder through `setObjectsAsItIs` may not touch geometry at all. So the canvas's spatial index, which probably caches object indices, has no reliable trigger to rebuild.

Comparing the whole list each time, or adding a callback for every consumer, would be costlier or more coupled. A monotonic `quint64` counter that the index stores and compares is simpler. I bump it right after each mutation of `_objects`, so undo and redo go through the same paths and are counted too. Because `setObjectsAsItIs` returns early and changes nothing when the list given to it is invalid, the bump must come after that check. The canvas side still needs a look so that it records the generation it was built at. A test should show the counter rising by exactly one on each insert, remove, move and sort, and staying unchanged when `setObjectsAsItIs` is given an invalid list.